The solution windows only follow records read by the core row readers. That goes through a single-slot callback hook. Other events that change what the windows show, such as hand acts, runs, rebuilding or reading a data set, go by separate refresh calls. The windows should follow every change of the data or timetable through one notice, whoever raises it.

Today the row readers in this header's module, and those in core/tablas_asig.cpp, call AvisaLineaLeida. That calls whatever single function PonAvisoLineaLeida installed, and the UI side hooks SigueDatosVentanasSoluc there. Timetable changes go through RefrescaVentanasSoluc instead, so the windows are refreshed by two separate mechanisms. The hook keeps only one listener, and it only covers rows read. I mean to drop PonAvisoLineaLeida and AvisaLineaLeida and have each reader raise AvisaCambio(Cambio::Datos) from core/cambios.h. The windows then watch that one notice through SigueCambiosVentanasSoluc, which replaces both RefrescaVentanasSoluc and SigueDatosVentanasSoluc.

The header comment on LeeLineaNomAsg has to take over the description of this duty, including the pools and entries in tablas_asig.cpp. Those readers probably need the same switch, which still needs a look. The UI side must defer its work to after the event and until no act is under way, because the notice fires inside the reader. A test should check that retyping a name through any writing road updates the open windows.